When the host refuses storage partway through building an export mesh, the failure is not reliably reported. Sometimes points or face normals are quietly dropped, and callers have to infer failure from an empty mesh. Building a mesh should report plainly whether it succeeded and, if not, why. That way no file gets written from a mesh that is missing data, and benchmarks stop measuring work that never happened.

Today `buildExportMesh` returns a `MeshBuild` code, and the helpers `collectUVs` and `collectTagNormals` return an int32_t. When their allocation is refused, they free `mesh.points` or `mesh.faceNormals` so that the mesh ends up without vertices. Callers then have to notice the emptiness. The grid-skin benchmark ignores the result entirely, so on a refused allocation it would go on to take arrays from an empty mesh and time nonsense. I want the builder to return a bool and record the failure reason in an `ExportStatus`. The helpers will return false on refusal rather than tearing down unrelated parts of the mesh. Cleanup should then probably happen in one place, in the builder.

This benchmark has to pass a status and check the bool. On failure it calls `state.SkipWithError` and returns before `takeMeshArrays` and the timed loop. The other benchmarks and test fixtures need the same treatment, and a bad polygon must still be checked through `status.first()`. The test should pin down that the returned bool always matches `status.ok()` for every refused allocation.